The bot protocol session can only start a game from an empty board. The moderator can now announce an opening, a line like "opening 4453", before the "1" or "2" that starts the next game. The session should set up that position, work out whose turn follows it, and forget the opening on "0" if no game used it. This lets matches begin from varied positions.

Today, in State::Idle, ProtocolSession::OnLine resets m_position to an empty BitboardPosition on "1" or "2". "1" means ChooseMove and ToMove, and "2" means Waiting. Any other idle line changes nothing, so an "opening M" line is ignored. I will keep the announced position in a pending member, built with BitboardPosition::FromMoves. An illegal sequence falls back to an empty board rather than leaving the session stuck. On "1" or "2" the pending position becomes the game position and is then cleared. Whether we move is "1" compared against m_position.FirstMoverToMove(): an odd-length opening hands the move to the second mover. "0" clears the pending opening too, so a stale one cannot leak into a later game. Bots also need to say they understand openings, so the ready line becomes a shared constant, "p openings". BotLoop writes it, and the sample-bot tests compare against sample_bots::kReady rather than "p".

The test should pin down three cases. An odd opening "443" with "2" gives ChooseMove and the expected rows. An even opening "4455" with "1" gives ChooseMove and its rows. An opening dropped by "0" leaves the next "1" starting on an empty board with the first move.